When the updater starts in a mode that shows windows on a machine with no display, Qt aborts the process. Before it dies, it has already written a log and other state. Such a run should instead fail cleanly with a single clear line on stderr and a nonzero exit, and leave nothing behind.

Today main creates the log with CUP_Log::CreateLog and only then calls WindowSystem::beforeApplication. That call returns nothing and simply leaves a windowed run alone. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the application object then makes Qt abort. By that point the log exists and the run may have written settings, a socket or other state. I'll have beforeApplication return a bool. A named platform always goes on. A windowless run still gets offscreen. A windowed run goes on only if DISPLAY or WAYLAND_DISPLAY is non-empty. Keeping the decision in WindowSystem means main does not grow its own copy of the environment rules.

In main the check has to come before CreateLog, so a failed run writes nothing. On failure main prints one line with fputs to stderr and returns 1. I use fputs rather than Qt logging because no application or log exists yet. The unit test should add cases for DISPLAY only, WAYLAND_DISPLAY only, neither, and a named platform. It should also cover a windowless run that has a display, which should still get offscreen. An integration test should run each windowed mode without a display, with the reader's debug switch on. It should check for exit code 1, exactly one stderr line, empty stdout and an unchanged sandbox tree.